The command palette can't run actions from the action framework directly. Owners must build entries by hand and map an activated command back to its action. Palette entries should come straight from the flattened resource tree, and activating one should yield the encoded action, with the argument filled in. An open palette should keep running exactly what it showed, even after the tree is rebuilt.

Today a `CommandEntry` is plain data: id, title, subtitle, target address, an optional text argument and a destructive flag. An `Invocation` carries that entry plus the edited text. Whoever owns the palette has to turn this back into an action, probably by looking the id up in the current tree. If the tree has been rebuilt in the meantime, that lookup can find a changed spec or nothing at all. So I will keep the `ActionSpec` itself on the entry, as an optional, so that entries built by hand still work. I will build entries from a `FlatAction`: the name becomes the id, the action title becomes the title, the resource title becomes the subtitle, the address becomes the target, and the input and destructive mark come from the spec.

On the invocation side, `action_args` sets text only when the entry declares an argument and text was edited. With no text, or text but no declared argument, it yields empty args. `encoded_action` returns nothing when the entry holds no spec. The defaulted `operator==` probably has to go, because `ActionSpec` likely has no equality; any callers that compare entries still need a look. Tests should pin down the field mapping, the argument-name keying, and the nullopt case.